The CLI's update check can quietly drop out of a build. When the update-command header isn't found, the check-update option just prints "this build has no update check" and exits with a usage error. Every build should always offer a working update check, and a missing piece should break the build, not ship a weaker binary.

At the moment the header "cli/update_command.h" is pulled in only if `__has_include` finds it. Finding it also defines MELODRIFT_CLI_HAS_UPDATE_CHECK. In RunCommandLine, the `options.checkUpdate` branch then returns RunUpdateCheckCommand(std::cout) when that macro is set. When it isn't, it prints "melodrift-cli: this build has no update check" to stderr and returns kExitUsage. So a packaging or include-path mistake makes a binary that accepts the option but can't do it, and nothing flags the problem at build time.

I'll include the header unconditionally and call RunUpdateCheckCommand directly. That way a missing header or a missing implementation becomes a compile or link error. I'm not keeping the fallback message, because the guard itself is what hides the fault. The build files also need a look to make sure the update command source is always compiled and linked into the CLI target. A test should run the CLI with the check-update option and confirm it returns RunUpdateCheckCommand's result and never kExitUsage. The version output and the normal download path stay the same.